Saving a sundial construction as SVG or as an HPGL plot file writes whatever the construction produced, even when that output is meaningless. A point that is not a finite number ends up as "nan" or "inf" text in the file. A plot can carry coordinates past the plotter's range. A design the construction itself refused still gets written like a real dial. The export should instead recognise these cases and decline to write the file, giving the user a reason in the current language. A broken or unplottable file should never be produced silently.

Right now the SVG surface takes every point it is given. MoveTo, LineTo, Rectangle, Ellipse, Arc and TextOut all format coordinates with Num and append them to the path or the body stream. Nothing looks at whether the values are finite. SetPen and Flush only manage pen state and the open path. So a NaN that reaches the drawing from a degenerate construction becomes literal text in the document. The surface also has no notion of "this drawing should not be saved". The DrawSurface interface is gaining a Reject hook so that painting a refused drawing can tell the surface why, and SvgSurface has to implement it.

I keep the first reason only. When several things go wrong, the earliest one is the most meaningful, and later ones would overwrite it. An empty reason still has to count as a rejection, so I substitute a placeholder rather than leave rejection_ empty. The HPGL writer gets the same first-reason-wins behaviour, so both writers agree. For non-finite points I add a private Check(PointD) and call it at the entries that take a coordinate: the points of MoveTo and LineTo, the anchor of TextOut, both corners of Rectangle and Ellipse, and all four points of Arc. It rejects with NotFiniteReason(), the shared, language-aware message, so both formats say the same thing. Polyline probably goes through MoveTo/LineTo and then needs no separate check, but I should confirm that. FloodFill's seed is another point I need to look at.

I considered dropping or clamping bad points at the surface instead. But the painter already skips non-finite elements when it can, and repairing coordinates would hide a real construction fault. So the surface only records the problem and keeps emitting. The caller decides not to write the document by reading Rejection(), which is empty when the document may be saved. The caller is DrawingToSvg through its new optional rejection out-parameter. The save paths that use these writers still need a look, so that they actually refuse and show the message.

Tests should pin down several things. A drawing with a NaN point yields a non-empty rejection equal to NotFiniteReason(). A clean drawing yields an empty one. Two rejections keep the first reason. Reject with an empty string still rejects. On the HPGL side, a coordinate just past kHpglCoordinateLimit is rejected with the range message, and one at the limit is not.